Entity and character reference unescaping only works on UTF-8 text held as a string_view. The reader is moving toward also holding text as wider code units, one code point per unit. Text and attribute values in that form currently have no way to be checked for references or unescaped. Such values should get the same quick check for an "&", and the same reference resolution with the same errors, producing UTF-8 output. They should also report how narrow a representation the value fits when no reference is present.

Today the unescape header offers scan_text, which makes one pass over a UTF-8 string_view. It reports whether an "&" occurs and, if none does, whether the text is ASCII. The implementation behind it (predefined_entity, parse_char_ref, hex_digit, byte_error) works on chars. For code-unit text I need the same pass, but one ASCII flag is too coarse. Without a reference, the value's str can take the narrowest form that holds every unit, so I want all units or-ed together. The caller can then compare that against 0x80, 0x100 and 0x10000. That becomes scan_units, returning a UnitScan of has_reference plus bits. Bits stays 0 when a reference is found, because it is unused then.

The scan follows the block approach of the tag-end search, now generalized through the new UnitBlocks template. I don't hand-write one SSE path per width. Each block is compared with a splat of "&" and its mask is checked; otherwise the block is or-ed into an accumulator. After the loop I store that accumulator into an aligned lane array and fold its lanes with unit_value. A scalar tail handles the leftover units and non-SSE2 builds. Or-ing whole vectors is valid because the or of each lane's units comes out the same.

Resolution is declared as unescape_to_utf8, a template over the unit type, and always produces UTF-8. When the text has no reference, it converts the text to UTF-8 unchanged. The char-based helpers in the implementation file (predefined_entity, parse_char_ref, and byte_error, which becomes unit_error) become templates on the unit type; hex_digit instead takes a std::uint32_t. The length limits for hex and decimal references must stay in UTF-8 bytes via utf8_length. Error ranges must also be UTF-8 byte offsets, and an offending digit reports the first UTF-8 byte of its character. Tests should cover blocks with "&" in the first, middle and tail positions for each unit width. They should check bits on values that sit just below and just above each threshold. They should also check that error offsets and bytes match the UTF-8 path for non-ASCII digits.